Exporting can currently write its output straight into the data folder. For example, `--export csv --what ledger --output <datafolder>/ledger.csv` is accepted. The data folder should hold only the set's own files, so an export aimed there should be refused with a clear message, and nothing should be written.

Right now `ExportCommand::run` only checks that `places.dataFolder()` exists. It then checks for the lock, journal and settings files. Nothing compares the export destination with the data folder, so an export can drop files beside the set's own and change what that folder holds. The destination's form depends on the request. With more than one table in `options.request.tables`, `output` is a folder. With a single table it is a file, and the folder that matters is its parent. I have to derive the target folder in the same way before comparing.

I compare canonical paths, which resolves symlinks and `..`. Canonical paths are empty when a path does not exist, and an empty target would equal nothing useful, so I also compare absolute paths as a fallback. The check goes right after the data folder's existence check. That way the refusal comes before any lock or settings handling and before anything is read or written.

A test should run a single-table ledger export into the data folder and pin down three things: exit code 1, the "cannot be written into the data folder" message, and no file created there.